Statistics from a real Firebird 3 server are misread when table or index names look unusual. This includes names that contain another line's keyword, such as "Index", "Blob pointer" or "Service ended", names that begin with a blank, names that hold a tab, and names with parentheses. Such tables are skipped or merged into the wrong block, or their indices go missing. Text whose four-blank indentation has been turned into tabs by an editor or mail program also reads wrongly. Every table and index should be read with its figures, from both gstat output and Services API output.

Today the parser recognises a block by its keywords rather than its indentation. IsTableFirstLine refuses any line that starts with a blank or contains "Service ended". IsIndexFirstLine looks for "Index " anywhere in a line. StartsOtherBlock ends the current block at any line that begins without a blank or tab, or that contains "   Index " or "Blob pointer" anywhere. So a table called "Index T" is taken for an index line, "A Blob pointer" cuts the block short, and "C Service ended" and " B" are never seen as tables. The regular expressions in ReadTextStats, which the test uses to read the expected figures from the text, have the same blind spots: a table must start with a non-blank, and an index is any line with leading whitespace followed by "Index".

The engine always indents lines inside a block by four blanks or a tab, and it never indents a table's first line. I will make that the rule. A line is a block line when its first four characters are blanks, or when a tab appears before any non-blank. Fewer than four blanks does not count, so " B" still reads as a table. An index line is then an indented line whose text after the indentation starts with "Index " and has the "NAME (id)" shape. A blob line is an indented line starting with "Blob pointer". A table line is any unindented line of the "NAME (id)" shape, so the name may contain keywords, parentheses or a tab.

I could instead keep the keyword tests and add exceptions for each odd name. That approach only moves the problem to the next name someone chooses. Indentation is what the engine actually guarantees.

The test-side regexes in ReadTextStats must follow the same rule. Otherwise the generic comparison between the parser and the text would disagree on these files. The table pattern needs a negative lookahead for four blanks or a tab, and the index pattern must require that indentation.

For tests, I add the two odd-name outputs (from the tool and through the Services API) to kRealFiles. Each one then goes through every source and is compared figure by figure with its text. Both data files need to be present in the test data. I also add two sources that turn each run of four leading blanks into a tab: one parsed as text and one parsed as a file. This pins down that a tab counts wherever a blank does. The WithTabIndents helper must replace consecutive groups from the line start and advance one position after each replacement, so that nested indentation becomes several tabs.

A dedicated test, OddNamesAreReadWithTheirTables, names each pair: "Index T" with "PK (x)", "A Blob pointer" with "Blob pointer", the leading-blank " B" with " B idx", "Tab\tTab", and "My (odd) Table" with "Index My (odd) (2)". For each of the two files it checks the following:
- no message box appears;
- exactly six relations and six indices are read;
- each table has 200 records, some data pages and no blobs;
- each index belongs to its table and has at least 200 nodes.

An index named "Blob pointer" is the sharpest case. Its line must still be taken as an index, and it must not be confused with a blob block. The fresh-server test should also expect six tables and six indices whenever the output name contains "oddnames".